When the headless control loop types into an edit control, the window never hears that the edit took the keyboard focus. A real edit sends that notification, and the GTK edit should too. Code that reacts to an edit gaining focus can't be tested headlessly today. Typing should announce the focus first, but only when the edit wasn't already focused. If the window destroys the control on that notification, nothing should be typed.

Right now `UserType` only calls `Focus()` before feeding characters, so the window gets only the `kEnChange` commands. I want a user-level focus step, `UserFocus`. It checks `HasFocus()` before focusing and sends `Command(kEnSetFocus)` only when focus is newly taken and the control is an edit. It returns false if the control did not survive that notification, and `UserType` then bails out. I don't put the notification in `Focus()` itself, because `Focus()` is what the program calls, and a programmatic focus shouldn't look like the user's. Programmatic focus still moves focus, though, so typing afterwards sends no set-focus notification.

The new notification code goes next to the other command codes, and the GTK edit should emit it on "focus-in-event". Existing test expectations for typing must now start with `Command(kEnSetFocus)`. Tests should pin down three things. An edit the program focused beforehand emits only its changes. A window that destroys the edit on the first command gets `Type` returning false with only the set-focus message. The destroy-on-change case still works.